When a file manager's own action, such as a context-menu entry, sends files for rule hotkeys, they can only be opened as plain URLs. They cannot be routed the way a hotkey press routes the current selection. I want those files routed exactly as if the hotkeys had fired with them selected, so file-manager integrations behave like the hotkeys themselves.

Today `routeSelection` fetches the selection through `m_hooks.selectedFileURLs`, beeps via `m_platform.alerts` when the selection is empty, and then continues routing with the hotkey names. The selection source and the routing logic are fused in one function, so nothing can hand in a list of files that came from somewhere else. I'll split off the part that works on an already known selection into `routeSelected`. `routeSelection` stays a thin wrapper that reads the hook, and a new `routeGivenSelection` takes the externally supplied files.

Files sent by a file manager aren't filtered the way the hook's result presumably is, so I pass them through `FileSelectionResolver::cleaned` first. That probably drops non-local or duplicate URLs, though what it strips still needs a look. An empty result after cleaning should beep, the same as an empty hotkey selection. The header, the delegate and the D-Bus "open-with-hotkeys" action need matching entry points. Tests should pin down that given files route the same as an equivalent hook selection, and that an empty list beeps.